Several places that need to know how many bytes the next UTF-8 character takes each count it their own way, and they disagree on malformed or truncated text. The date-separator correction should measure characters exactly like the rest of the code.

CorrectDateSeparator reads LOCALE_SDATE and returns early when the separator is empty or is a single character. Otherwise it trims the separator and keeps only its first character. Today it measures that character with a local FirstCharacterLength, which simply counts the continuation bytes after byte zero and ignores what the lead byte announces. The locale code has an identical copy, and hv_rc, TEdit::TypeText and the iconv fallback each have a slightly different one. Some trust the lead byte, some clamp to the text, some stop at the first non-continuation byte. I want one shared definition in text_encoding, and I will drop the local helper here.

The shared rule reads the length from the lead byte, clamps it to the text and stops early at a byte that is not a continuation. For valid text the result matches the old helper. It differs in two cases. An ASCII or stray byte followed by continuation bytes now counts as length 1. A lead byte followed by extra continuation bytes now stops at the length it announces. In both cases the separator would be treated as several characters and truncated, where before it was kept.

Tests should cover:
- A single multi-byte separator is left unchanged.
- A padded separator is cut to its first visible character.
- An all-space separator changes nothing.
- A separator that ends in a truncated sequence keeps only what is there.